The colour balance panel still shows its two captions, "Mask, source, result, conformity" and "Red, green, blue %, gray %", as fixed English text. A translator cannot pick them up, so a localised build shows these labels in English. Other pages are being made translatable too. These captions should go through the same translation mechanism so that a translated build can replace them.

In ColourBalance, the constructor and buildBoxes pass QStringLiteral captions to addLabel. Those literals never reach lupdate or the translator, so they stay in English at runtime. ColourBalance derives from QObject, and these strings are used inside member functions. That means I can wrap them directly in tr() and they will get the class's context. The sibling pages use QT_TRANSLATE_NOOP because their text lives in namespace-scope constants, which tr() cannot handle. That is not needed here, since both captions are inline literals.

Object names such as "picMask" stay as QStringLiteral because they are identifiers, not visible text. The "%" in the second caption is a literal character, not an arg placeholder, so tr() leaves it as it is. I should check that ColourBalance has Q_OBJECT, because without it tr() falls back to the QObject context and the translation file will not match. A quick test can install a translator with a ColourBalance entry and confirm that the label text changes. With no translator installed, the labels should still read the same English text.